Several test files each carry their own private copies of small process-inspection helpers: one that drops CAP_NET_RAW, one that counts threads, one that reads process CPU time, and one that counts open file descriptors. The copies are identical or nearly so, and they drift and clutter the tests. These helpers should live in one shared place in the test support code, so every suite uses the same implementation.

Right now the probe test defines its own DropNetRaw. It calls capget with _LINUX_CAPABILITY_VERSION_3, clears the CAP_NET_RAW bit in the effective, permitted and inheritable sets of both data words, and then calls capset. The app test has a byte-for-byte copy of that function, plus a ThreadCount that iterates /proc/self/task. The manager test repeats ThreadCount and adds ProcessCpuSeconds, which uses getrusage. The temp-dir support files declare and define OpenDescriptorCount over /proc/self/fd, which is an odd home for it. I want all four in one support header and source, ProcessState, inside the quorvex::test namespace. This way the temp-dir helpers keep only directory concerns.

Call sites switch to test::DropNetRaw, test::ThreadCount and test::CpuSeconds, and the per-file includes of linux/capability.h, sys/syscall.h and sys/resource.h go away. Files that used OpenDescriptorCount through the temp-dir header now also include the new header, and I still need to check that each of them actually uses it. The behaviour has to stay exactly the same. DropNetRaw must still drop the bit from all three sets so that child processes cannot regain it. CpuSeconds must sum user and system time, including microseconds. The build also has to compile the new source into the test support target. No new test is needed, because the existing thread-count, CPU-spin and no-privilege death tests already exercise these helpers.